Letter cards are hard to make out. When a letter is spoken on its own, the voice says it at the same quick pace as a whole phrase, and short letter names like "v" are easily missed or confused with others. A letter said alone should be drawn out at a slower pace chosen for that letter, never hurried and never so slow that it is lost. That slower pace must apply to the lone letter only. Whatever is spoken next, such as "sound on", must keep its usual length and pace.

Today SpokenLetter hands back only a string_view of the letter's spoken form. SpeechPieces turns a lone letter, one letter surrounded by spaces, into a single piece, and every piece is a plain std::string passed to flite with whatever duration the voice already has. Nothing carries a pace per piece, so a letter can be respelled but never slowed.

The plan is to make a letter's form carry two things: its text and a slowness factor. SpeechPieces yields pieces that each hold text and slowness, and SynthesisePiece sets flite's duration_stretch from the piece before each synthesis. I could set the stretch once when a letter piece comes through and reset it afterwards. Setting it on every piece is simpler and leaves no state behind, because ordinary pieces then say their pace too, presumably 1, and a stretch cannot leak into the next phrase. That needs flite_feat_set_float loaded next to feat_set. The lone-letter check moves into phrases as LetterAlone so the deck and the speech code agree. Whether the card hands over "V" or the letter's own spelled form, it is recognised and gets the same form and slowness.

In this test file the helpers have to follow the new types. The `spoken` lambda builds its QByteArray from SpokenLetter(letter).text. The SpeechPieces loop iterates over speech::SpeechPiece and reads piece.text. The catalogue test speaks SpokenLetter(...).text. Those tests keep their meaning: the pieces still match the same words.

The new test, aDrawnOutLetterKeepsItsPaceToItself, should pin down both halves of the requirement. First it asserts that 'v' has a slowness of at least 1.3, so the comparison means something. It then measures the synthesised length of "sound on". Next it measures the letter's form followed by "." at ordinary pace, which is not a lone letter, and then "V" alone. The drawn-out take must be more than 1.2 times the ordinary one. The message reports both sizes if it fails. Finally "sound on" must come out exactly as long as before, which shows the stretch was reset. Comparing lengths rather than samples matters because flite's unvoiced noise is random, while the length is deterministic.